The review, Move Values and the engine hint each value a position through the strong player's own search. That search shares a table across positions and runs on a time limit, so the same position can get different verdicts. Every feature should give one reproducible verdict per position, and stopping must still cut any of them short.

The stop relay is built on a strong::StrongSearch and watches a StopSignal on its own thread, checking every kLookEvery. When the signal asks, it probably calls Stop on that search. With the new PositionAnalyst, each caller holds an analyst, not a raw search. The analyst keeps its StrongSearch private and exposes Analyse, DefaultBudget and a Stop that forwards to search_.Stop(), which any thread may call. So the relay should take a PositionAnalyst& in both the constructor and Watch. I should not hand out the search through an accessor the way StrongPlayer::Search() used to. The waiting loop, the ending_ flag and the destructor join do not change.

The header's declaration and include also need to switch from the strong search to PositionAnalyst, and every place that builds a relay needs a look. A test should check that a stop requested while Analyse is running makes it return promptly with the values already finished. It should also check that destroying the relay without any stop ends the watcher cleanly.